The DSP classes reach straight into QSDEasingFloat's public data members. They read mRampBuf for per-sample ramp values and mValue for the current value. Every caller depends on how the ramp stores its state. That stops us from changing the easing class's internals, for example making those members private or changing how the ramp buffer is kept, without touching every colour, limiter and filter stage. We want every consumer to use the ramp only through its public interface. Audio behaviour must stay exactly as it is.

Right now the colour stages (clip, saturate, clipFaded) take `mRampBuf` straight off `mClipMix`, `mSaturation`, `sectionOn` and `fade`. The limiter does the same with `drive`, `mSectionOn` and `mLinkChange`. The filter compares `mValue` against 0.0 and 1.0 to decide whether to skip a path or clear a cascade. All of these read only, but they are tied to the member names and layout. That coupling is why the easing class can't be tightened.

I'm routing every read through const accessors on the easing float, `rampBuffer()` and `value()`. These already exist or I add them to the class. A helper like `applyRampGain`, or passing the object itself into `saturate`, would fit some sites. But the saturator takes a raw pointer plus an `isMoving` flag and `limiterCalcGr` takes a raw pointer, so a pointer accessor is the smallest change that keeps their signatures as they are.

The accessors must hand back the same buffer and the same value, with no copy and no recompute. Otherwise the rest-state shortcuts (`isAtRest`, `rampBuffer()[0] == 1.0` in `bypassed`, the exact `== 0.0` and `== 1.0` tests in the filter) could change behaviour. Returning a const pointer also fits the const-reference parameters these functions already take. After this I still need to grep the rest of the project for remaining `mRampBuf` and `mValue` uses before any visibility change on the class. A test should check that processing a block with moving and resting ramps gives bit-identical output before and after. It should especially cover fade-in from silence clearing the filter cascade and limiter bypass at drive 1.0.